The free functions in the check and command-line code use PascalCase names such as ParseCheckCommand, EvaluateCheck, FormatPluginOutput and FormatPrometheus. The same goes for the helpers in the Numbers and Paths namespaces. Class methods elsewhere in the project, like readAccount or onPage, are lowerCamelCase, so the codebase mixes two naming styles. This makes the code harder to read and to search. The free functions should follow the lowerCamelCase convention throughout, with no change in behaviour. Every caller, including the tests and the fuzz harness, needs to keep building.

Today the fuzz target for the command line calls ParseCommandLine and ParseCheckCommand. It reads the limit through Numbers::RoundToSingle and builds a result with EvaluateCheck. It then checks the output of FormatPluginOutput and FormatPrometheus. The HeadlessCheck methods around these calls already use lowerCamelCase, so the free functions stand out. I want to rename the functions themselves, not hide the problem behind aliases that keep the old spellings. Aliases would leave two names for the same thing and defeat the point of a single convention.

The renames are purely mechanical: IsCheckCommand, CheckHelpText, ParseCheckCommand, EvaluateCheck, FailedCheck, FormatPluginOutput and FormatPrometheus. Numbers::FormatSingle and RoundToSingle, Paths::GetIniPath, BuildRequestUrl, ReadStatisticsPage and the RefusalCause family follow the same pattern. Bodies change only in their calls to renamed functions. The fuzz harness keeps its FUZZ_CHECK assertions exactly as they are and only calls the new names, including parseCommandLine. The headers declaring these functions must change in step. Any other translation unit that calls them, such as the main entry point or the GUI code, probably does too, and I still need to search the whole project for leftover uses. Numbers::readNumber is already lowerCamelCase and stays as it is.

There is no new behaviour to test. The existing unit tests in TestHeadlessCheck and the fuzz target are the safety net. They must compile against the new names and keep asserting the same things: argument validity, status, plugin lines and the Prometheus line counts. A clean build of every target, tests and fuzzers included, is the main check that nothing was missed.